When two copies of the program, or two threads, have the same settings file open, whichever saves last overwrites the other's changes, even keys the other never touched. When saving fails, the caller gets only "false", with no reason to show the user, and it is unclear whether the unsaved change is still held. Saving should instead merge each writer's own changes into what is on disk now, keeping comments and other writers' keys. A failed save should report why, keep the change for a retry, and leave no stray file behind. Line breaks in values should simply be dropped.

Today CIniFile keeps the loaded file as m_lines plus a dirty flag that Reload clears. Saving probably writes the whole m_lines back through the atomic-file helper. Atomic replacement stops torn files, but it cannot stop lost updates. If instances a and b load the same file, a saves, and then b saves, b's snapshot still holds the old A=0 and wipes out a's value. The same thing happens, far more often, with many threads each adding one key.

My plan is to record what each instance actually changed, in m_changes, instead of a single dirty bit. At flush time I take a named lock, re-read the file as it is now, replay only those changes onto its lines, and write the result atomically. PutLine does the replay. It replaces a key in place, matching without regard to case. A new key goes after the section's last non-blank line, so trailing blank lines stay put. A missing section is appended at the end, preceded by a blank line if needed. Setting a key to the value that was loaded must not count as a change; otherwise b would push its stale "0" back over a's value. Dropping the whole-file rewrite also means comments survive. I am not going to merge by comparing against the loaded snapshot: replaying a list of intended edits is simpler, and it is easy to reason about under the lock.

When a flush fails, the pending changes have to stay so a later Flush can retry. I also want a LastError string the UI can show, and HasPendingChanges so callers can tell that something is still waiting to be written. The atomic writer must remove its temporary file when the final rename fails. Separately, value cleaning now goes through the shared text cleaner, which removes CR and LF outright rather than turning each into a space. The existing injection test's expected string therefore becomes "one[Other]Injected=1".

The tests should check three things. First, the two-instance case: both values survive and the leading comment is still the first line. Second, 16 threads each write their own key under the lock, and every key arrives. Third, make the settings path a directory so the flush fails; check that the error is non-empty and the change is still pending, then remove the directory, flush successfully, read the value back, and confirm that the settings file is the only entry in the folder.